Several menu and front-end screens each keep their own private copy of the same "play a sound effect only if sound is switched on" helper. Others spell the SoundOn check out inline before calling the sound player. The duplication is easy to get out of step. A single shared way to play an effect when sound is enabled is wanted, so that every screen follows the same rule.

This file defines a local PlayBlip that checks SoundOn == 1 and then calls Sound::Play("BlipSND", 0). It uses it three times, once in each branch of Sync and once at the end of HighScoreScreen. The difficulty select, name entry and main menu screens each carry an identical PlayBlip. Difficulty select also checks SoundOn inline for "Crunch1", and the game-over screen does the same for "BlipSND". Rather than hoist PlayBlip as-is, which would still leave the Crunch1 case written out by hand, I want one helper that takes the effect name. I'm calling it PlayEffectIfOn. It probably belongs next to the sound switches, since that header is already included everywhere and holds SoundOn.

With that helper in place, this file no longer calls Sound::Play directly, so the audio/sound.h include can go. The helper must keep exactly the current condition, SoundOn == 1, and the same trailing 0 argument, so that the sound-on and sound-off behaviour stays the same. A test should confirm that the helper plays the named effect only when SoundOn is 1 and stays silent for any other value. I also still need to check that no remaining caller in these files depends on the removed include.